Forms read from a designer's file do not come out right. Three problems show up. First, there is no way to say which caption-bar buttons a form has (system menu, minimize, maximize, help), so designer files that set BorderIcons cannot be represented. Second, a form stored as visible shows itself while it is still being read, before its size is known, so it is placed with the wrong size. Third, reading ActiveControl fails with "Cannot focus a disabled or invisible window" because nothing is showing yet.

Forms should load faithfully and keep the designer's layout.

Today TCustomForm::CreateParams adjusts the window style only for the border style and for fsStayOnTop. The form keeps no record of which border icons it has. I want a BorderIcons property whose default is system menu, minimize and maximize. CreateParams should strip WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX for each icon that is missing. Because these are creation styles, the setter should return early when nothing changes and otherwise call RecreateWnd, the same way a border-style change presumably works. biHelp is in the set so that files can name it, but I am not mapping it to a window style here. The published list also gets BorderIcons with that default.

Visible is the harder one. When the form is read with Visible = True, the base SetVisible shows the window right away, before ClientWidth, ClientHeight and the DPI scaling in Loaded have been applied. I am overriding SetVisible on the form. While csLoading is set and the form is not yet visible, a request to show only records FShowWhenLoaded and returns. Any other call clears the flag and falls through to the inherited setter, so a hide during loading takes effect at once and cancels a pending show. Loaded runs the scaling first, which I am turning into a positive condition so there is no early return, and then uses std::exchange to clear the flag and show the form if it was set. The form's published Visible has to be rebound to this setter, with its default and its stored-when condition. The fix cannot go into the base class because other controls do not need the delay.

SetActiveControl currently rejects any control that fails CanFocus. During loading every control fails that check, so I am skipping only the CanFocus test while csLoading is set. The checks that the control is not the form and belongs to this form still apply. Tests should cover four things: a form read with Visible = True only becomes visible after Loaded and at its read size; a hide during loading wins; ActiveControl reads back correctly; and a form without biMaximize or biMinimize is created without those styles and writes BorderIcons only when it differs from the default.